The table cannot show the player a hint. There is no way to point at a legal move on the cards themselves: which cards to move and where they go, which two cards make a pair, or that the stock is the next thing to use. Players who are stuck need this visual pointer. It should stay on the table until they act. Also, a host that tracks play has no signal when the position changes.

CardGame::ShowPosition syncs the sprites with the model position and refans any columns that changed. It never tells the host. The table can frame places for keyboard play, but it has no lasting mark of its own for a suggested move. I will give CardGame a method that turns a model::Move into frames that GameTable draws in a separate hint colour. A Cards move marks the moved run from move.index plus the top of the target pile. An empty target pile gets the pile's own frame, index -1. RemovePair marks both top cards. RemoveOne marks one. The stock-type moves (TurnStock, RecycleWaste, DealRow, CloseUp) mark every pile whose role is Stock. Without rules_ the method does nothing.

Because I put the host notification at the end of ShowPosition, every call of ShowPosition reports a change. That probably covers moves, undo and redo, but I should check that ShowPosition also runs on undo and redo. GameTable has to clear the hint on a press, a key, a double click, an undo or redo, and on Clear. Tests should check the marks for each move kind, including an empty target, and that a press clears them.